Cancelling an order's approval (CancAprovaEnc) is a blind operation. Before committing, users cannot see which child or production orders, shipped orders, paid receivables, sent bank slips, receivables or sales orders would block or be removed, or what status the order would end up with. The client needs a read-only preview of that outcome so users can decide before anything is written.

Today the order service exposes CancAprovaEnc, and only that call works out the consequences of cancelling, all while it writes. The business rules are getting a previewCancellation method that reads the same data in one snapshot, without writing or locking, and raises the same errors for a malformed key, a missing order or an unapproved order. I need a gRPC handler beside SetEncomenda and the other handlers. It should go through run with its name so errors map the usual way, validate the key with a new checkRequest overload, call call.rules().previewCancellation(keyOf(...)), encode each packet of the result into the reply's matching field, and set new_status.

The authorization check that CancAprovaEnc does for the order's branch still has to be settled. For now I leave a comment marking where it belongs, ahead of any read. The client proxy returns the reply as a variant array, in field order. Tests should cover the case where the preview leaves the order unchanged. They should also check that each reply field holds the packet it belongs to, and that a bad key or an unapproved order gives the same error CancAprovaEnc gives.